The LAN menu's PCA configuration and Terminal items do nothing today. PCA already calls ShowWindow for "fmConfigPCA", but that name has no window registered, and Terminal has no handler at all. Both items should open their windows, and the terminal status window should also be available, so these LAN tools are usable.

Right now ProgramWindows() holds only the "fmMain" entry. TfmMain's miLAN_PCAClick calls ShowWindow with "fmConfigPCA", but nothing can create a window under that name, so the call probably has nothing to open. miLAN_Terminal is still in kPendingCommands and has no slot. The fix is to register the windows in the same table as fmMain, with the same fields: a name, the count 1, and a factory lambda that casts to QWidget*. I add "fmConfigPCA", "fmTerminal" and "fmTerminalStatus", each built with a default constructor. That means including the three logic headers. Registering the windows by name is cleaner than constructing them inside TfmMain, because ShowWindow already looks windows up by name.

In TfmMain I take miLAN_PCA and miLAN_Terminal out of kPendingCommands. I connect miLAN_Terminal to a new miLAN_TerminalClick that shows "fmTerminal", in the same way PCA shows "fmConfigPCA". fmTerminalStatus gets registered now, but I don't see a menu item wired to it yet, so that still needs a check. A test should confirm that each registered name gives a widget of the right class, and that triggering either menu action shows the matching window.